The converter's measure report can now carry a per-channel outline of each song, and the soundtrack strip draws it. The fuzz check for measure lines does not yet confirm that a parsed outline is sound. Any accepted line should be verified: one list per channel, equal lengths within the converter's limit, and each slice's minimum no greater than its maximum.

The measure-line fuzz check, CheckMeasure, parses a line and asserts that the loudness values are in range and that the seconds are finite and bounded. After that it round-trips the input text. The reader now accepts an envelope field of nested lists and fills R->Envelope. The fuzzer asserts nothing about that field, so a reader bug that lets a malformed outline through would go unnoticed. The reader's ReadEnvelope appears to enforce these rules already. The fuzz check should restate them independently so the two can disagree and expose a gap.

I include converter/analysis/Envelope.h for TEnvelopePoint and sx::kMaxEnvelopePoints. I allow an empty envelope, because lines without an outline are valid. Otherwise the outer size must equal R->Channels. Every channel must be non-empty, match the first channel's length, and stay within kMaxEnvelopePoints. Every point must have Min <= Max. These checks sit before the UTF-8 early return, so they run on every accepted line.